Today the GUI can save a page's extraction list but cannot load one back. When a unit is reopened, the counter starts again, and Extract can hand out a name such as String1 that the page already uses for another text. The user gets no sign that a list exists beside the unit. The File menu should offer a way to open an extraction list. A malformed file, or one that repeats a name, should be refused with its file name and line number and leave the list as it was. Opening a unit whose list lies beside it should show a hint in the status bar. A reused name should bring a warning. All texts must exist in German and English.

The text table in this file maps each FileText id to a German or English string. Its list entries cover only saving: the save prompt, the save dialog title and its *.txt filter. To load a list I need new ids. There are three for the File menu entry and the dialog: "Extraktionsliste öffnen ..." for the menu, the title, and a filter on *.list.txt, since saved lists carry that suffix. There are two refusal messages taking %1 file and %2 line, one for a line that is not an entry and one for a name used twice. Both say the list stays as it is, because loading must be all or nothing. There is a status bar hint with %1 as the file name that points to File > Open Extraction List, and a NameInUse warning with %1 as the name. That warning tells the user to open the unit's list before extracting more.

The enum in the header needs matching entries. The form wires the menu action, calls a hint in openUnit, and exposes the warning through nameInUseWarning; the generator puts that warning before the list's findings for the C++ page. A test should check that the hint names Unit1.list.txt. It should check that extracting without the list warns about String1. Once the list is open, String2 follows and no warning shows, and two undos remove both the extraction and the load. A bad file should give a message containing "bad.list.txt, line 2".